The scripted user interface in the tests cannot handle the new multiple-choice question that asks the user how to proceed with a dump. Tests cannot see which question was asked or which buttons it offered. They also cannot answer with Cancel or with a non-default button, so the dump-and-backup paths stay untested.

The fake interface already records every MessageBox call in messages, every message-pane text in paneMessages, and the wait-cursor balance in waitCursorDepth. The interface's new AskChoice has a base version that just returns defaultChoice, so without an override the fake would silently take the default. Tests could then neither check the question text, such as the list of differing codes that DumpQuestion builds, nor drive the Cancel (-1) or alternative-button branches. I override it to store each question as one QStringList, with the text first and then the choices in order, so a single assertion covers both. Answers come from a deque, consumed front first.

When the queue is empty the override returns the default, matching what an interface without a user does. That way existing tests that never queue anything behave as before. I probably need to check that the deque header is included. Tests should pin down that questions are recorded in order, that queued answers (including -1) are used in sequence, and that the default is returned once the queue runs out.